When a data record holds an unquoted value with a slash inside it, such as a stud-book number D/1, list-directed reading ends the record at the slash. The value is silently cut short. The reader should notice this case and warn, because the user almost certainly meant the value whole.

Today RecordSplitter::split reports only a status: ok, short, blank, or an error. An unquoted slash ends the walk in walk_values, so "A B D/1" yields the value D and the record is read as complete. Nothing tells the caller that anything was lost. I want the splitter to record, for each split, whether a value it took was cut by a slash that has more of the value right after it. I will keep it as a flag read through slash_inside(), next to the status. The status itself stays as it is, so callers that only care about the values are unaffected, and the count and read-ahead passes can log a warning themselves.

The flag must be cleared at the start of each split. It must not be set in these cases:
- the slash is at the end of the record;
- the slash is followed by a blank or a comma;
- there is a blank before the slash;
- the value is quoted;
- the value is a repeat of nulls;
- the value lies past the last one the split needs.

Two slashes in a row do set it. So does a slash followed by more text before a CR. The test should go through each of these cases, and check that a clean split after a flagged one reads false.